Three source files each carry their own private helper that turns a boolean into the Russian words "да" or "нет". One of these copies takes a JSON value and the others take a bool. The way the program says yes or no is a single convention, and three copies can drift apart. Someone could change the wording in one place and miss the others. The wanted outcome is one shared definition, declared next to the other common text and parsing helpers, that every report uses. The printed output must stay exactly as it is today.

At present the poll report code keeps a local yes_no that takes a QJsonValue and calls toBool() itself. It feeds it fields such as status "input1_signal" and "input2_signal", the per-input "imitation", "siren" and "priority", and the clock's "show" and "brightness_adjustment". Two other files in anonymous namespaces each define yes_no(bool) with the same two literals. So the same rule lives in three places, and only one of them has a different parameter type.

I want a single yes_no(bool) in the shared helper module, beside parse_baudrate and baudrate_index, with its declaration in that module's header and a short comment. The bool signature is the natural one to keep because two of the three copies already use it. Adding a QJsonValue overload to the shared header would keep the poll code's calls as they are. But it would make the header depend on JSON for one trivial conversion, and it would bring back two spellings of the same helper. Instead I change each call site in the poll report to pass value.toBool() explicitly. That matches what the old local helper did inside itself. A missing key gives QJsonValue::Undefined, which toBool() turns into false and so "нет", the same as before. The clock colour and other numeric fields are untouched.

Other things have to change with it. All three local copies go away, including the two in the other anonymous namespaces. Each file that now calls the shared function needs the shared header included, probably already the case, but I'll check each one. The name must not clash with anything else still in those namespaces, and any remaining unqualified call has to resolve to the shared ctl version rather than something left over.

A test should check that the shared yes_no gives "да" for true and "нет" for false. It should also render poll_lines from a result object with mixed true, false and absent boolean fields, and confirm that the status, input and clock lines read exactly as before.